Kart marks run their per-frame update and contact checks on every frame, even though most of them sit still most of the time. Each frame a mark recomputes its tilt offset with a fresh rotation and reads its own radius through the attribute layer. We want a resting mark to cost less per frame, with no change to how marks look, tilt or collide.

Today `kdx_mark_update` calls `vec_rotate_z(tilt_pivot, t * 0.017453292f)` on every frame, so every mark pays for a sine and cosine even when `t` is unchanged. The result depends only on `tilt_pivot` and `t`, so I can cache the last `t` and rotate again only when it differs. I'll write the test as `!(t == cached)`, so a NaN tilt keeps recomputing instead of freezing an offset. The cache member needs an initial value that forces the first rotation. I also need to check whether anything else writes `tilt_pivot`. If something does, it has to invalidate the cache, or the offset goes stale.

For the radius, `reach()` and `kdx_mark_contact` both read the mark's own radius with `getFloat(ATTR_RADIUS)`. That probably goes through the `kFields` table, so I'll read it from `obj_model_radius(model)` directly. The other object's radius still comes through `getFloat`, because it may not be a mark. I still need to confirm that `ATTR_RADIUS` on a mark always equals its model radius and can't be overridden through `setFloat`; otherwise the two reads would disagree.

Tests should pin down three things. The tilt offset after repeated frames at constant and at changing tilt must match a direct rotation. A mark's first frame must get a correct offset. Contact and reach results must be the same as before for marks of several sizes.